The sort timing benchmark gives noisy, unfair numbers. When the customer side's lines are reset or sorted, the old snapshot is removed on a separate thread, and that removal can still be running while the sort or the plain file copy it is compared against is being timed. Both timed phases should start only after that background work is finished, so the figures measure just the sort and the copy.

Today `PutLines` closes the customer table, rewrites its working file with `WriteLinesAtomically` and reopens it with `OpenWithLines`, but it leaves the side's snapshot alone. So the snapshot no longer matches the lines the run starts from. `SortLines` ends by calling `TakeSnapshot`, and the old snapshot that call replaces is removed on a thread of its own. In `TimeSort`, `Stopwatch::BestInTurns` alternates the yardstick (copying the working file to a ".plain" file) with the sort. The yardstick's preparation is an empty lambda, so a removal left over from the previous sort can overlap the copy and slow it. A removal can also still be running when the next sort starts.

My fix is for `PutLines` to take a snapshot of the lines it just put in place and then wait with `WaitForOldSnapshot`, so the sort starts from a consistent state with no disk work pending. The yardstick's preparation also calls `WaitForOldSnapshot` in place of the empty lambda. I keep all of this in the preparation steps and out of the timed bodies, so the timed work itself does not change. One edge case still needs a look: on the very first turn there may be no old snapshot, and the wait should then return at once rather than block. After that, `Require` should still confirm that each sort reports success, and repeated runs should give steadier yardstick times.